When the serial device is unplugged while connected, the worker closes the port, but the window still shows "disconnect" with its command tabs enabled. Pressing that button tries to reconnect to the vanished device instead of disconnecting. The press should return the window cleanly to its disconnected state.

Right now on_connectButton_clicked chooses its branch only from worker->isPortOpen(). When a device vanishes mid-session, the worker closes the port itself, but the window never hears about it. The caption stays "disconnect" and tabWidget_cmd stays enabled. The next press therefore finds the port closed, falls into the connect branch and tries to open a device that no longer exists. The operator can't get back to a clean disconnected state.

I'll widen the disconnect condition so it also fires when tabWidget_cmd is still enabled. That enabled tab widget is how the window itself records that it considers itself connected. I would rather not branch on the button caption, because captions are translated text. I also don't want to rebuild the worker's signalling just for this. Calling closePort on a port that is already closed probably does no harm, but that is worth a look. The rest of the disconnect branch stays as it is: "断开成功" goes to the status bar and the caption goes back to "连接".

A test should remove the simulated device while the window is connected and press the button once. The window should then show the disconnected state and make no attempt to reopen the device. A second press should connect normally to a device that has come back.